Property list writing currently accepts strings the output format cannot hold intact. A string with a zero byte gets cut short, bytes that are not UTF-8 get altered, and control characters such as an escape, or U+FFFE, go into XML files that standard readers then refuse. The result is a file that silently stores a different name, or one other tools cannot open. Any string, whether a value or a dictionary key, should be written exactly as given or not at all. A file write with such a string must leave no file behind.

Today serialization hands strings to the underlying property list library as they are. As I understand that library, it ends a string at the first zero byte and changes bytes that are not UTF-8. In XML it also emits characters that XML cannot carry, such as U+0001, an escape sequence or U+FFFE, so a strict reader rejects the file. The only refusal I can rely on at this layer is the one for a null value, which `NullCannotBeWritten` pins down. So "ev\0il" is stored as "ev", and "\x1B[2J" yields an XML file other tools cannot parse.

The check belongs where the bytes are produced, and it has to depend on the format. I could refuse at each caller, since the daemon's profile and VPN name handling and the user defaults already get their own checks. But any caller that is missed would still write a cut string. So serialization itself should walk the whole value, keys included, and refuse what the chosen format cannot represent. A zero byte or invalid UTF-8 is refused for both formats. Control characters below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are refused only for XML; binary carries them fine. The XML rule is the separate XML-text predicate being added next to the UTF-8 validator, and I should reuse it rather than write a second copy. A writability query on `PropertyList` should give the same answer as serialization, so callers can ask before they write.

Edge cases: the bad string may sit deep inside an array, or be a dictionary key and not a value, so the walk has to cover both. Plain text with "é", tab and newline must still round-trip. `writeFile` must not create the target, or leave partial output, when serialization refuses. I need to check what its return value means in that case, because the test asserts the result and then asserts that the path does not exist.

The test should build a table of strings with the expected writability per format. It should try each string both as a nested array value and as a key. It should check that the writability query matches serialization, and that whatever is written parses back equal to the original. Finally it should confirm that writing a zero-byte string produces no file.